When an HTTP answer names the file it should be saved as, the downloader should save it under that name in the same folder. The name the link gave should still lead somewhere: a small page there should point to the saved file. That way, local pages that link by the original name keep working, and the saved file carries the server's intended name.

Today SettlePart either keeps the body in file_.target or drops it by closing the data file. Nothing happens afterwards for a name given by the link. The answer-naming step (NameByAnswer, declared in the header) will retarget the body and keep the original local name in file_.lead. So once a kept body has settled, I need to write a lead page at file_.lead. The page's content comes from pageending::LeadPage, fed with the target's bare file name. I get that name by cutting after the last backslash, since the lead sits in the same folder and a relative link is enough.

The lead file should be noted with savedfiles::Note against Directory and file_.owner before it is written, probably so it counts as the program's own. Then I open it in Replace mode, put the bytes, and close it. A close error counts only when the write succeeded. I don't want a failed lead to undo the saved file, so any error is just passed to LogWriteError and kept stays true. EndHttpTransfer should also set FileName to the target's name so the record matches. A test should check that the lead page exists, points at the answer-named file, and that a failed lead write leaves that file in place.